On the menu form, the "Plotvane GML Code Database" button (button 19) does nothing today, because nothing is wired to it. Clicking it should open the snippet database window, where users browse, add, edit, delete and print GML code entries. That window is otherwise unreachable.

The buttons table in this file gives each menu button a number, a caption, a kind of action, an optional opener and an optional document name. Entry 19 has OpenDatabase as its kind, but its opener is nullptr and a comment names the missing window, so the click has nothing to open. Now that the snippet database window exists as a QWidget that takes the frmMain in its constructor, I can fill that slot. I'll use the same openTool template that entry 17 uses for the tutorial, instead of writing a one-off handler. The kind stays OpenDatabase. The window is a non-maximised child window and is destroyed when it closes, and openTool probably handles that the way it does for the other tools. I'll confirm it against the template.

The file only needs the header include for the new window and the filled-in pointer. The document-name field stays nullptr. A test should click Command19 on the menu form and then find a PlotvaneGMLDatabase named "PlotvaneGMLDatabase" in the workspace. The same fixture can then drive the database itself, including how it reports a database that cannot be used.